The layer lookup builds numbered names ("A.3") and checks whether a name can resolve directly to a picture of the current canvas. Both pieces of logic live inline in one function. Other lookups that need them would have to copy that code. The wanted outcome is one shared place for composing the name without allocating when it is short, and for the plain-name check, with behaviour unchanged.

Today find_named in the layer commands composes "name.number" into a 64-byte stack buffer when it fits and otherwise falls back to numbered_name, which always allocates a std::string. It then loops over the text to decide whether the name is plain: not empty, no ':' or '/', and not a dot together with a space. Only when the name is plain does it search the current canvas with find_child. Any other caller would have to duplicate this code. I am giving the header a small NumberedName class that owns the 64-byte buffer, falls back to an internal std::string for long names, and exposes text() as a string_view. Next to it goes plain_layer_name.

numbered_name becomes a thin wrapper over the class, so the digit formatting exists once. Because text_ points into small_ or large_, the object must not be copied or moved after construction. find_named probably keeps it in a std::optional and emplaces it in place. The size boundary must behave as before: a total equal to 64 still fits the buffer. Tests should pin that exact length, one past it, negative numbers, and the plain-name cases: empty, ':', '/', and a dot with a space.